A remote posting job cannot tell from the server's answer whether the board refused a posting, took it, or left it open. The client treats any call that ran as settled unless the error number says otherwise. The server now also retries a posting for a while when the board is down, so a call can legitimately run well past the client's current wait. The client then gives up and reports an unknown outcome for a call that is still progressing. The client should wait for the longest retry span plus the exchange itself. It should learn how the board handled each posting. Whenever that is unclear, from the live reply or from the journal after a lost call, it should report the outcome as unknown.

Today ActionWithOutcome sends PostWithOutcome and builds a PostingOutcome from five reply arguments: result code, HTTP status, error number, error description and reply text. It throws OutcomeUnknown only when leavesBoardOutcomeUnknown says so for the error number. CallTimeoutMs covers MaxTimeout plus CallMargin, which is the single HTTP exchange. When the server keeps retrying because the board is down, the bus wait can end before the server answers. A posting that later succeeds or is refused then looks stuck.

I will widen CallTimeoutMs to MaxRetryFor plus MaxTimeout plus CallMargin, so the client waits out the longest retry span a deployment may set. For the delivery class, the server now offers PostToBoard, which takes a board name first and returns a sixth argument naming the class. I call it with an empty board, which the server accepts as the default board. I leave PostWithOutcome alone because it keeps its five-argument reply, so anything still using it does not break. I read argument 5 through deliveryClassFromName. A name this library does not know becomes DeliveryClass::Unknown, and Unknown throws OutcomeUnknown just like an error number that leaves the board open. A newer server's class therefore never reads as a promise about the board. The jobCode lambda still re-reads the listed job code on every send, because a resend reaches a fresh object.

The journal path needs the same rule. A lost call can be settled from an end line, but the journal reader now fills the delivery class from that line. Lines from older writers, or lines with an unfamiliar class, come back as Unknown. In settleFromJournal, such a Finished verdict should return Settled::No rather than copy the outcome, since an end line that leaves the board's side open settles nothing. The journal lookup also has to cope with several tries sharing one call serial. That is the reader's concern, but my settle logic relies on its verdict picking the call's last line.

The fake server used in tests has to find the action and the fields one argument later when the member is PostToBoard. Its end line should carry a real class, such as Refused, so journal settling can still succeed. Tests should pin down several cases. A live reply with a known class returns the outcome with that class. A reply with an unknown or missing class name throws OutcomeUnknown. A journal end line without a known class settles nothing, while one with Refused settles as Finished. A call that runs longer than the old exchange-only limit, but within the retry span, is still answered rather than timed out.